The end-to-end calculation-flow tests have drifted. The rectangular hand-check example asserts values that belong to other tests: the station count, zero negative moment, and zero compression/negative steel. Its header comment also works out M+ even though that value is checked elsewhere. The skin-steel and deep-member test spells out the skin-steel message text by fragment and repeats its setup for two load positions. Several comments are wordier than they need to be. I want these tests trimmed to what each one is actually about, with warnings compared as whole messages, so that they are easier to read and less brittle.

Today EjemploRectangularContraElCalculoAMano checks a lot. It checks the stage sequence 0 through 8 and the recomputed section area, the elastic modulus and d = 46. It also asserts NumEstaciones == 600, MomentoNegMax == 0, and that AsCompresionPos + AsTraccionNeg == 0. That last one carries a comment saying M+ and As belong to PasosDelCalculo. The header comment likewise derives M+ = 23.507 Tn.m, which the test never checks. Those three assertions and the M+ derivation duplicate coverage that probably lives with the design-step tests. I drop them, keeping the position of the positive moment, the shear extremes and the stirrup spacing "3/8@23". The comment keeps the reaction and shear derivation that those remaining checks depend on.

AceroDePielYGranPeralteDespuesDelDisenoYEnEseOrden is the larger issue. It builds two projects by hand. For the midspan load it looks for ": .90 cm2 a cada 20.00 cm" inside the first message. For the load at 2.9 m it only checks that the first message is kGranPeralte and the second has the title "Información". That second case never checks that the skin-steel message is the right one, and the substring match would miss a wrong prefix. It would be better to compare the whole message vector against the expected warnings.

To build the expected skin-steel message I use AdvertenciaAceroPiel(120) and dereference it. I'm assuming it returns an optional-like value that is engaged for d = 120, which still needs a check. This keeps the text in one place rather than repeating the wording in the test. The alternative the code suggests is a literal Mensaje like the one built in AvisosDeCodigoEnSusValoresLimite, but that would copy the formatting a second time. With the message in hand, the two cases become a loop over pairs of load position and expected warnings: 3.0 gives {piel}, and 2.9 gives {kGranPeralte, piel}. Each case checks calculado, preguntasEstribo == 1, and equality of ui.mensajes. I stream the load position into each expectation so a failure says which case broke.

The old test also asserted PeralteEfectivo == 120 for the first case. I fold that into the comment rather than assert it again, because passing 120 to the helper and matching the whole message already depends on d being 120. The r1 = 5 and r2 = 2.5 values sit exactly at the limits, so they only trigger skin steel. At 2.9 m r2 = 2.4 drops below the limit and adds the deep-member warning in front. The ordering claim in the test name is now pinned down by vector equality, which is stronger than before.

Edge cases: the vector comparison needs Mensaje to have operator==. kGranPeralte is already compared with EXPECT_EQ, so it does. Brace-initializing the pairs with std::vector{piel} relies on class template deduction, which gives std::vector<Mensaje>. Both pairs must deduce the same type for the initializer_list to work, and they do. The 3.0f literal keeps the float type consistent with 2.9f.

The remaining edits are to comments only. I drop the stray "//" separator and blank lines, and I compress the deep-member limits comment in AvisosDeCodigoEnSusValoresLimite. I also shorten the failed-design comment so it keeps the shear numbers (45.8 Tn > 37.5 Tn, load 1.1 depths from the support) and the FalloDiseno reset. Their test bodies stay as they are.